A member can choose any nickname, including the exact text the account button shows when nobody is logged in ("澜韵音乐｜登录"). Once such a member is logged in, the button shows that name, and clicking it should still offer to log out ("是否注销?"), not open the login dialog again. The button has to act on whether someone is actually logged in, whatever their name happens to be.

After a successful login the account button takes the member's name as its text, and g_sMemberId holds the member id, here "20001". The click handler probably tells the two states apart by comparing the button's text with the login caption. For an ordinary nickname that works, but a member named exactly like the caption looks logged out, so the click opens the login dialog. The button text is only a display, so the decision should rest on the login state itself, probably whether a member id is set. Any other place that compares the caption to learn whether someone is logged in still needs a look, so the same name cannot confuse those either.

The test serves an account whose name is the caption. It logs in through the dialog and checks the member id and that the button shows the caption. A timer closes the login dialog if it ever becomes visible and records that it did, so a regression fails cleanly instead of hanging. A message-box watcher accepts "是否注销?" and rejects anything else. After the click the test checks three things: the dialog never opened, the logout question was asked and answered with its accept result ("是否注销?|0"), and the member ended up logged out. Comparing the button text to the caption at the start also proves the collision really happens.